A ball sunk slightly into a plate of another region gets refused for walls that cross. The ball's flat facets sag past the plate where the two surfaces meet at a grazing angle. Grazing contacts between solids of different regions should be assembled as cleanly as those within one region already are, so that such scenes can mesh.

Today `Scene::try_assemble` passes the snapped scene through `detail::refined_grazing`. That pass only pairs non-void solids of the same region, at least one of which has curved faces. Two regions that graze each other keep their coarse facets. A ball's facets can sag well past the plate and cross it, so the mesher refuses the run. I don't want to widen `refined_grazing` always, because refining between regions changes the topology and cost of every assembly. Instead I'll give `try_assemble` a `grazing_across_regions` parameter that defaults to false and forward it to `refined_grazing`. The mesher can then retry with it only after a WallsCross refusal, checking that the retried model keeps the same topology.

Inside `refined_grazing`, voids on either side are still skipped. Unplaced contacts across regions are not reported, because `GrazingContact` describes walls of one region. A test should confirm that the default leaves assembly unchanged and that the sunk-ball scene assembles without crossing.